Documents whose list numbering text or font names contain unusual characters do not survive being saved as RTF and read back. A numbered list whose prefix or suffix holds a control character, or whose prefix or suffix contains a semicolon, comes back with wrong or truncated numbering. A font name containing a control byte is written out raw. The writer should produce RTF that reads back the same: numbering shows the same visible prefix and suffix, and font names stay intact. Otherwise round-tripping through RTF silently changes a user's lists and fonts.

The writer takes a list's prefix and suffix as they are. It emits them in the paragraph's old-style \pntxtb and \pntxta groups, and it builds the \leveltext of the list table as prefix, a zero placeholder, then suffix. In that level text, characters below 0x20 are written as hex escapes because they are placeholders naming a level. So a control character in a user's prefix becomes indistinguishable from a level number. It also shifts the placeholder offset in \levelnumbers, which is computed from the prefix's size. A semicolon goes through writeText unescaped, and a reader probably takes it as the end of the level text. Font names already get hex escapes for backslash, braces, semicolon and high bytes, but control bytes are emitted raw. An RTF reader may skip those or treat them as something other than name text.

Control characters in a prefix or suffix are never meaningful as visible numbering text. So I strip them, rather than trying to escape them. Escaping would not help, because an escaped byte below 0x20 in level text is still a level placeholder. I'll add a small helper that drops characters below 0x20. Then numberPrefix and numberSuffix return the cleaned text. Every place that used format.numberPrefix() directly, in both writeList and listTables, has to go through it. That keeps the \pntxtb text, the level text and the \levelnumbers offset consistent with one another. The default "." suffix, used when no suffix property is set, stays as is.

For the semicolon, I escape it as a hex byte inside the level text, alongside the control characters. That only works if the reader treats a hex-escaped byte in LevelText as a literal character rather than feeding it through the normal text path. The reader is changing to do exactly that, and it also now drops control bytes read into the number-before and number-after text. For font names I just extend the existing escape condition to bytes below 0x20.

Tests should round-trip a numbered list whose prefix and suffix contain a semicolon and see them come back whole. They should also round-trip a prefix holding a control character and check that it reads back without it and with the number in the right place. A font name with a tab or other control byte should survive unchanged. A bullet list should still write \bullet and be unaffected.